At startup the window reads the starting folder and the list of mounted volumes several times over, because each list loads it on its own while the window is built and loaded. Startup should read them once and share that reading, so it stays quick on slow or remote folders.

Today the constructor builds form1 in the member initializer list, then parents m_dialogs to it and calls Form_Load. Building the lists and then loading the form each make the lists fill themselves from the starting folder. Drives::list asks m_volumes.mounted(), and FileList::reload and DirList::display each scan the directory. So the same folder and the same mounts are read more than once before the window even appears. I want every read in that stretch to go through a ReadOnce helper, so a repeated request for the same folder, pattern and kind of scan, or for the mounts, probably reuses the first answer while a ReadOnce object is alive.

The scope has to start before form1 is constructed. Holding it in a member would keep it alive for the whole life of the Application, so I move construction out of the initializer list into a block. A const ReadOnce lives there across make_unique, setParent and Form_Load. The block ends right after Form_Load. That matters: once the user navigates or refreshes, reads must hit the disk again and not return a stale answer. m_window now starts empty and is assigned inside the block, which is fine for a unique_ptr. The Wayland centring code runs after the block, outside the scope.

A test should count the real directory scans and mount queries during construction and expect one for each distinct request. It should also check that a reload after the constructor returns reads afresh.